The Timesheets command exists as a toolbar button and as a Payroll menu entry, "Timesheets...". Nothing checks that the main window routes both to the same command handler. If only one is wired, the other silently does nothing or behaves differently. A test should confirm that after the pay-run commands are registered on the main window, both entry points share the one command.

The tests already check that the timesheets command runs the run settings and then the time sheets, and that the supplementary menu entry does what its button does. Nothing yet checks the main window itself, where the toolbar button and the "Payroll > Timesheets..." menu item live. On a fresh TMainForm25, the window reports no handler for "cmdTimeClick". Once RegisterPayRunCommands(window, session()) has been called, it should report one. I also want to confirm that the window binds the command to both places and not just the first action it finds, so I use commandActions and menuItem from the window.

The test needs the main form header and std::find. It asserts at least two actions, not exactly two, because another entry point may reasonably be added later. It then checks that the menu item is among them. Building a real main window inside a pay-run test probably shows teardown-order problems. TfrmPayRun's destructor already clears the grid models before the controller goes, but it should also delete listModel_ there, because that model refers to the controller's list. That fix belongs in the form, not the test.